The audio player refuses MPEG Layer-3 sound stored inside RIFF/WAVE files and, presumably, sound that only the general player can handle. Both paths just return a failure saying such files are unexpected, as a build without the decoding libraries would. Now that decoding support is available, these files should actually play. The position reported during playback should stay correct whether this player drives its own wave output device or the general player drives one. A stop or close should wait until the general player has let go of everything before the player tears down.

Today the stream loop asks NextChunk for a length. It then calls Feed(length), which always copies from m_chunk into a malloc'd block behind a WAVEHDR. For Layer-3, NextChunk already defers to NextDecodedChunk, but StartMpegLayer3 just returns ERR_VESK_FAILED with kUnexpected, so the path never runs. UpdatePosition reads the sample counter from m_device, the handle this object opened. That device is the wrong one once something else owns the output.

Decoded PCM will live in the decoder's own buffer, not in m_chunk. Copying it into m_chunk first would be a pointless extra copy. So I am changing NextChunk and NextDecodedChunk to hand back a data pointer along with the length. Feed will then copy from whatever pointer it is given. The raw PCM path just sets data to m_chunk.get(), so it behaves as before. I am adding an m_decoder owned by unique_ptr and forward-declaring CMpegDecoder so the header stays light. I also need m_pending to count source bytes the decoder has not taken in yet. The general player calls back through static trampolines, WmaWaveoutCallback and WmaPlayEof. m_finished is a shared CPlayEvent it sets when it is done; shared ownership means it can outlive a late callback.

For position I am adding m_positionDevice, read under the position lock, though OpenDevice sets it under m_deviceLock alone. OpenDevice sets it. CloseDevice clears it under the position slot before OutClose, so UpdatePosition never queries a closed handle. The general-player path will point it at that player's device. I want tests to pin down several things. Raw PCM output must be byte-identical. A Layer-3 RIFF file must play to the end, including a truncated final frame. The position must stay monotonic and fall to nothing after close. Stop during general-player playback must wait on m_finished without hanging.